The benchmark's "recount of one prefix" line can report a wrong time for our own recount. The figure can include the psql/sqlite3 client run that is printed next to it. The two numbers need to be measured independently so the comparison between our code and the native client is meaningful.

Right now the one-prefix line calls `ms(timer)` and `recountInClient(db, all.first())` as two arguments of the same `std::printf` call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler is free to run `recountInClient` first, which launches the external client and takes real time, and only then read the timer. In that case our figure for `FormLedger::recount` silently absorbs the client's cost, so the comparison shown in parentheses becomes misleading. The result also depends on the compiler and platform.

The fix is to force the sequence. I read `ms(timer)` into a local immediately after `FormLedger::recount` returns, then run the client measurement into a second local, and print both. I considered restarting the timer or moving the client call after the printf, but named locals make the ordering explicit. The output format stays exactly as it is. The other timing lines in `run` probably deserve the same check wherever a timer read shares an argument list with other timed work.